The trick of comparing coordinate magnitudes as the bit patterns of their absolute values is written out again in several places. The header has its own ring helpers, and each toArrays overload builds the sign mask and bit_cast inline, repeating the same explanatory comment. These copies could drift apart. I want one shared definition of the magnitude bits, with the explanation in one place. Results and performance must stay the same.

Right now the shared header defines widenToLargest and largestCoordinate. widenToLargest masks the sign bit off each endpoint's bit pattern and keeps integer maxima over x1, y1, x2 and y2 of an edge ring. largestCoordinate applies that to two rings and bit_casts the result back to a double. Separately, both toArrays overloads build their own `magnitude` constant. The polygon one also wraps it in a `size` lambda. Each carries a copy of the reasoning: magnitude bit patterns order like the values, and a NaN sits above infinity, so an undefined ring reports NaN.

I plan to keep only the primitive in the header, a small inline magnitudeBits(double). The explanation goes on it once. The ring-level helpers move into the one file that probably uses them, inside its anonymous namespace, and are rewritten on top of magnitudeBits. I need to confirm nothing else includes and calls them. Leaving largestCoordinate in the header would also work. But it is a policy for one caller, while the bit pattern is what every site shares. The toArrays loops switch to magnitudeBits, the edge-list one with std::max over initializer lists. They still seed w1 and wx from the incoming widest and combine at the end, so the always_inline hot paths should compile the same.

Behaviour must not change. A test should pin down that NaN anywhere makes largestCoordinate return NaN, and that infinity beats every finite value. Negative coordinates must count by their magnitude. A value at kSafeCoordinate should compare exactly. An empty ring or polygon should leave widest unchanged.